Several panel interactions are wrong or unchecked. On the System page, only the first level bar is tested to span its full scale and hold its ends when dragged past; the other two bars, which run from 0 to 100, need the same guarantee. On the Exp page, one more click after the settings are closed should leave no item active. While the value-entry box is open, Ctrl+A over the preset list should still select every preset, but arrow keys belong to the box and must not move the list cursor. Cancelling the save dialog after a name import must restore the old name on the preset that took the name, even if the list cursor has moved since.

The bar test table reads the first System bar through a fixed lambda, kLevel, that returns system[0]. That form does not scale: adding the bars for system bytes 3 and 4 would mean two more near-identical constants. I'd rather replace kLevel with a small factory, System(byte), that captures the byte index and returns the same kind of Read the table already takes. Then the System page rows differ only in rect, width, system byte and range. The first row keeps its 0 to 21 span. The two new rows, on rects 2 and 3, expect 0 to 100 with a middle of 50 and ends that hold when dragged past. This puts every System bar under the same end-holding check as the delay, EQ and Exp bars.

The Exp page test currently stops after the settings are left, with active_sub_item at 255 and active_item sent as 0. I want one more step: clicking rect 33 there should drop the active item to 254, the "none" value the value-entry test also checks. This closes the page's click flow end to end.

The value-entry case is subtle because the box filters keys before forwarding the rest to the window. Arrow keys edit inside the box, so with the mouse over the preset list, kKeyDown must not reach the list. The test checks that list_cursor stays at 0. Ctrl+A has no use inside a numeric box and should pass through to the list, selecting all presets. The test counts the 1 entries in list_selected against kPresetCount. Setting view_.hover_item to kItemPresetList first matters, because the list only answers Ctrl+A when it is the hovered item. The test then escapes as before, to confirm the box still closes and the active item resets afterwards.

The save-dialog bug is in the cancel path. On cancel after an import, SaveDialogCancel probably writes previous_name back to the preset under the list cursor. If the user moved the cursor while the dialog was open, the wrong preset gets its name overwritten and the imported one keeps the new name. The fix is to remember which preset took the name, as imported_name_index, when the import happens, and to restore to that index on cancel. The test should set the index to 7, cancel, and check two things: preset 7 reads "P008: FIRST", and preset 4, where the earlier cancel left things, still reads "P005: BEFORE". Where the import sets the index needs a look, so that every import path records it.